The in-memory window still tracks a caret position that nothing without a real window needs, and its comment hard-codes one status text instead of trusting the control table. I want it to hold only control texts, seeded from the table, so that it stays simpler and cheaper.

Today MemoryWindow keeps, per control, a Control record holding the text, a caretAtEnd flag and a caret offset. It computes the caret lazily because a query moves it on every event, and counting characters through a long log each time would be costly. SelectionStart(id) exposes that offset. Without a window, nothing meaningful reads the caret; probably only a test or two does. So the whole struct and its laziness are overhead. I am reducing the storage to a map from ControlId to TextValue in texts_. SetSelectionStart stays as an override, but it does nothing, and the header says why.

Removing SelectionStart means any caller of it must change; I still need to look for them. Initial texts should come from WindowControlTable(). FindControlSpec then probably loses its last user and can go. Tests should check that a fresh window reports each control's initial text from the table, that SetText, AppendText and GetText round-trip, that UserEditCount stays 0, and that SetSelectionStart changes no text.